The thumbnail loader can deadlock the program. It holds the item lock while it loads a thumbnail. When the item is a file whose icon must be made on the GUI thread, the loader waits for that thread. If the GUI thread is itself waiting for the item lock, neither can go on and the window freezes. Thumbnails should keep loading without freezing the window.

Today CThumbnailLoader::Run lowers its priority and loops, taking items and loading them while it holds the item lock. Icon images come from IconImage, which until now made a blocking queued call to the GUI thread when a worker asked for one. The GUI thread also takes the item lock, so the two threads can each wait on the other. I am replacing that call with AskGuiThread. It works against the CGuiRequests that is in scope on the calling thread. The progress dialog and file-operation workers install a scope whose requests can be cancelled. For the loader, cancelling on shutdown is not enough, because the deadlock happens while the program is running normally.

So I install a scope in Run with SetWaits(false). The loader then posts the icon request and never blocks on it. IconImage caches the images it makes, keyed by icon index and size. When the loader tries the item again, it finds the icon in the cache. Two things still need a look. First, the loader must really retry an item whose icon came back empty, and not store the blank image. Second, a request posted after shutdown must not make a second icon. A test should hold the item lock on the GUI thread while the loader asks for an icon, and check that neither thread hangs and that a later pass gets the icon.